When a burst of CDR events arrives, each call goes into the history by itself, and each one computes its own id from the last call id. A large burst then costs one write and one list placement per call. It should be stored as one write, with the list still ending up in correct sort order.

Today AddCdrToHistory builds a CallHistoryRecord with MakeCallHistoryRecord, sets its id to LastCallId() + 1 and calls history.AddCall. A caller with many CDRs can only loop over that. Every call then becomes its own write and its own placement in the list. I am adding a batch path, AddCdrsToHistory. It converts every CDR that MakeCallHistoryRecord accepts, skips the ones it rejects, and hands the whole vector to history.AddCalls in one go. It returns how many records the store took. Ids proposed in a loop from LastCallId would collide inside a batch, so I set id to 0 and let the store assign the next ids in the order the records came. An empty result returns 0 early, without touching the store.

The single-CDR function becomes a thin wrapper that succeeds when exactly one record is added. Then there is only one path to keep right. The store side, meaning AddCalls and the merge-based sort, still needs checking. Tests should pin down that a burst is one transaction, that rows keep their input order, that the final list matches a stable sort of the whole list under each sort column and direction, and that rejected CDRs are not counted.